A bus scan run through a Modbus TCP gateway (a tcp:// port) waits only as long as the serial line time suggests. A gateway takes its own time before it answers a silent station with exception 0B. When no timeout is given, the scan should wait long enough for that answer instead of treating the gateway's delay as a failure.

In runScan the plan's timeoutMs comes straight from the connection options, and 0 means "derive it from the line time" (baud, parity, stop bits). For a real serial line that is right. A Modbus TCP gateway, though, does its own serial wait before it sends back exception 0B for a station that stays quiet, and the line time knows nothing of that wait. So the scan's deadline probably runs out before the gateway's answer comes.

I check the ports with net::parseNetworkLine and look for any that parse to a NetworkLine with Framing::ModbusTcp. If one does and timeoutMs is still 0, I set it to 1000 ms. A timeout the user gives explicitly stays as it is. I leave rtu+tcp lines on the line time because raw RTU over TCP has no gateway exception to wait for. A test should pin down that a tcp:// port with no timeout gets 1000, and that an explicit timeout or an rtu+tcp port does not.